A TCP stream knows its peer only as a preformatted "host:port" string. The accept path also works the client address out separately, and other code has to reparse or re-derive the peer. The stream should carry the peer, named once from the accepted endpoint, so connections, quotas and logs share one description. The "host:port" text stays available for callers that want it.

Today TcpStream takes a std::string remote. When that is empty, it formats the socket's remote endpoint with EndpointText, bracketing IPv6 hosts. The accept loop calls EndpointText on the accepted endpoint and then derives a client address from that text, so the peer gets described in two places. I want the stream to hold a service::PeerT. The constructor takes an optional peer built by the accept path. When none is given, it falls back to service::PeerOf on the socket's remote_endpoint. Passing the peer in matters because a peer that resets at once leaves the socket no endpoint to ask. In that case, as with the empty string today, the error is swallowed and peer_ stays default. A passed peer is moved in.

StreamI gets a Peer() accessor. RemoteAddress becomes a non-virtual helper that returns Peer().remote by reference, so existing callers keep compiling. Any other StreamI implementations, such as test fakes, must now override Peer() instead of RemoteAddress(). EndpointText goes away here. Remaining callers of it, and PeerOf's formatting of IPv6 brackets, still need a look. Tests should pin down three things: a passed peer is kept as given, a missing one is read from the socket, and a reset socket yields an empty peer without throwing.